The main window's alarm lists need more behaviour than they have now. Clicking an unacknowledged alarm does not show that event's details. The lists cannot be renumbered after a fill. Column layouts, widths and the minimum column width are not restored from settings when the window starts. Switching to the unacked or acked tab does not keep columns readable. The lists should behave like the rest of the application: remember their columns and show the selected event.

Right now MainBox owns the list behaviour inline. ShowEventInList picks a model through the private ListFor, which returns AckedModel for status 5 and UnackedModel otherwise. It ignores the hasRow flag. It clears the unacked selection when the event is in the unacked list, and scrolls to the row, when selectRow and ShowLastAlarm are both set. Nothing creates the columns from saved settings, loads column widths for the syslog, ID-code and type views, enforces a minimum width, renumbers rows, or reacts to a click on an unacked item. Adding all of that to MainBox would make an already large class bigger. So I am moving the rows, columns, widths and sorting into a separate MainBoxLists helper, held in a public Lists pointer and created after BuildTabs. MainBox then only forwards ShowEventInList, the new RenumberEventLists and ListView_Unacked_ItemClick overrides, and ListFor goes away.

StartUp has to call CreateListColumns for both alarm views before events load. After loading, it reads the minimum width, derived from the width of the character '8' in the window font converted through TwipsPerPixel, and then loads the widths of the other three views. A tab-change handler enforces the minimum width only for the unacked and acked tabs. ListView_Unacked_ItemClick resolves the row through RowOfKey, so I need to check what happens when a key is no longer in the list. The benchmarks should pin down that adding, removing and RowOfKey stay flat on a 100,000-row model, and that sorting grows as n log n.